The double-double logarithm entry (roundedLog) has no way to run its accurate path apart from its fast path, unlike log and log1p. That means the fast path cannot be checked against the accurate one. Expose the accurate path beside the others so the comparison tests can cover it.

Right now the header's accurate namespace declares only log and log1p. roundedLog tries fastLogarithm first and keeps fast.high when its magnitude is at least smallestFastRoundedLog and the rounding is decided. Otherwise it falls through inline to wide::log1p of an exact u.high − 1 when u.high lies in [1/2, 2], and to wide::log elsewhere. Because that fallback sits inside the function, nothing can call it alone. So the fast/accurate comparison ranges can test log and log1p but cannot test roundedLog.

I'll move the fallback into accurate::roundedLog, have roundedLog delegate to it, and declare it in the accurate namespace after roundedLog so DoubleDouble's use matches. Splitting the angle functions the same way keeps atan, asin and acos in the same fast/accurate pattern. Tests should feed both paths 1 + u built by twoSum for small signed u, which covers the [1/2, 2] branch, and also x plus a 2^-60·x low part across all binades. They should assert that both paths round the same.